The guided-clustering settings (-b, -z, -u, -m) are stored as bare integers, so their meaning lives only in comments and in casts at the call site. They should hold the graph library's own enumeration and boolean types, so code and tests read by name rather than by number.

Today Settings keeps graph_kind, trimming, long_edges and merging as std::int32_t. The guided-clustering report casts each one to phylo::graph::GraphType, TrimmingType or MergingType, and it turns long_edges into a bool by comparing with 1. The option test then asserts raw numbers such as graph_kind == 6 and merging == 1. Those magic numbers say nothing about what is being checked, and the casts are scattered where the values are used. I'd rather have Settings hold the enum types and a bool, with the conversion made once in set_option. The range checks 0..6, 0..1 and 0..2 stay in set_option, so every cast lands on a valid position.

This change relies on each option's integer being its enumerator's position. So the test should pin the names down: -b 6 is MSN, -z 1 is Z_SCORE, -m 1 is MAX_MIN, and -u 0 gives long_edges false. The test now uses EXPECT_FALSE for long_edges because it is a bool, and the seed and index_variant checks are unchanged.